The file-reading code does not match the project's automatic formatting style. The signature of ReadFileBytes wraps its parameters differently from what the formatter produces, and a long nested conditional sits on one overlong line. Bring this code into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

ReadFileBytes reads a file into a string. When the file is larger than maxBytes and longFile is TLongFile::Refuse, it builds a noun for the refusal message. That noun is "such file" when what is empty, what with a leading "the " stripped, or what unchanged otherwise. It then calls Refuse with EFBIG. The logic is fine. The problem is layout. The chained ternary that computes kind runs a few characters past the line limit. The parameter list breaks after maxBytes, where the formatter would keep `const std::string& what` on the first line. This is probably what a formatter check objects to.

I'll apply the formatter's own layout rather than hand-wrapping, or rewriting the ternary as if/else. Changing the structure would go beyond a formatting fix. The aligned multi-line ternary keeps the same order of branches, so the result for empty input, "the "-prefixed input and other input stays the same. No new test is needed. Existing tests of the refusal message text, if there are any, should still pass unchanged. The rest of the file probably deserves a formatter pass too.